The VST3 wrapper clamps a host's normalised value to 0..1 with NaN read as 0, but that rule lives as a private copy in more than one place. The parameter file has one, the controller base has another, and the processor's queue reading uses its own clamp. The copies can drift apart, and a fix to one misses the others. Every place that turns a value into a normalised host value should follow one shared rule, so that out-of-range and NaN values behave the same everywhere.

The parameter file has a Clamp01 in its anonymous namespace. It returns the value if it lies strictly between 0 and 1, returns 1 at or above 1, and returns 0 otherwise. NaN fails the first comparison, so it becomes 0. The default normalised value, fromString and toNormalized all pass through it. The controller base carries an identical private Clamp01, and the processor clamps queue points with std::clamp after its own finiteness check. A host value that goes wrong can be handled in three slightly different ways, and there are two literal copies of the same comparison.

I'll put one inline ClampNormalized in the utilities header, which already holds the VST3 conversion helpers. It keeps exactly the same expression, so NaN still maps to 0 and the bounds stay inclusive as before. This file then drops its local helper and calls the shared one at the three sites. I keep the clamp where it is and don't push it into ToNormalized on IParam: some shapes can legitimately yield values outside the domain, and the framework probably uses the raw result elsewhere. It belongs at the VST3 boundary. The header must already be included here, since UTF8ToUTF16Fixed and UTF16ToUTF8 come from it, but that is worth confirming.

The controller base and the processor's LastFinitePoint switch over as well. A test should check that ClampNormalized returns 0 for NaN and negatives, and 1 for values above 1, including infinity. It should also check that toNormalized and fromString on a parameter whose shape gives NaN or an out-of-range value yield 0 or 1 rather than passing the raw value through.